The test that checks each line's ink sits at the same height as its caption compares "麻将" in the line against the caption's own label text. "麻" reaches higher than most characters, so the check fails on glyph shape rather than on real misalignment. When it fails, it reports only the entry name, which says nothing about how far apart the two are. The test should compare like with like and report both measured centres.

For each entry, the test finds the caption label that shares a row with the line and asserts that InkProbe::inkCentreY of the two differs by at most 1. It then sets the line to "麻将" and asserts the same thing again, while the caption still shows entry.label. The ink centre of a string depends on its characters. "麻" rises above most glyphs, so its ink middle sits higher than that of ordinary label text even when the two baselines agree. The second check therefore mixes glyph shape with placement. The fix is to give the caption the same text as the line before comparing. Identical characters have identical ink extents, so any gap left is pure vertical offset.

Widening the tolerance would hide real drift, so I'd rather equalise the text. The failure message should also carry both inkCentreY values next to entry.name. I'll build it in a small lambda so it reflects the texts at the moment of each check.